Someone who uses a screen reader, or only the keyboard, cannot easily tell where they are in the quiz. When a window opens, the keyboard does not land on the text that should be heard first. That text is the title screen's description with its notice, the current question with its counters, the grade on the result window, or the first row of the records. After an answer, nothing says that it was accepted. The tick boxes' focus frame is tiny, so a sighted keyboard user cannot see which answer is active. Each window should bring its key message to the reader, and the focused answer's text should visibly show the focus.

The accessibility tests today check what each window reads as: the welcome window, the question screen's answers and counters, the result grade, and the records rows. They never ask where the keyboard goes, and a screen reader mostly reads whatever has the keyboard. So I want a test that walks through a full run and, at each step, checks both the focus widget and the name or description that focus brings with it. Form1 also has to change: Label1 and Label11 need to accept focus, the title screen has to take focus whenever it is shown, and the tab order has to go from the question to the four answers and then to Command1. Form5 has to put the keyboard on its list.

The walk-through test writes a question file with simpleQuestionFile(9, 7, 5), presumably so the run ends with a known grade. It checks that form6's Command1 carries the question "Вы желаете работать с тестами по ЗУФ?" as its description. After enterProgram, the focus should sit on main.Label11. Its name should start with the program description and end with "прочтите справку ('Помощь').". The reason is that a reader reads only the focused label's name, so the notice below it has to be folded into that name, probably through a name pattern on Label11.

When the topic starts, Label1 should have the keyboard and read "Вопрос 1 Вопрос 1 из 10. Количество баллов: 0." The tricky case is the next question. The same widget keeps the focus, so the reader only speaks again if the name changes. That is why every later question should read "Ответ принят. Вопрос n Вопрос n из 10. Количество баллов: n−1." I loop from 2 to 10 and check both focus and name after each click on Command1. After the last answer the result window's Command1 should take focus with the description "Ответ принят. Ваша оценка: 5". Closing it returns focus to Label11.

For the records, the reader should start on the first row without anything looking selected. I check that List1 has focus, that its currentIndex row is 0, and that selectedIndexes is empty. That needs the QItemSelectionModel include. On the Form5 side this probably means setting the current index with NoUpdate rather than selecting the row, since selecting would change what the eye sees. Escape closing records and help, and Return in the topic list, belong with the keyboard tests rather than here.

The second test covers the visible focus mark on the answer text. I could inspect the style option or a property, but the behaviour that matters is the painted result. So I grab Label3 as an image while Label1 has focus and keep it as the plain picture. Then I focus Check2 and grab Label3 again, and the two must differ. Then I focus Check3, and Label3 must match the plain picture again. That pins down both halves: the label shows the frame for its own box only, and the frame goes away when focus leaves. In Form1 this is probably a paint-event filter on the answer labels, plus an update whenever focus moves to or from a box.

The layout test that expected Command1 to tab to Check1 no longer matches the new order. It should instead expect Label1 to come before Check1 and Check4 before Command1. QTRY_COMPARE is used wherever focus is applied after a window is shown, because that can settle asynchronously.